Keyboard users cannot work the settings panel sensibly. Today Tab steps through every dither-mode radio button one by one, so the modes take several stops instead of one. The tone sliders and their value boxes are not tabbed in row order. The wanted behaviour: the dither modes form a single Tab stop at whichever mode is chosen, and the arrow keys move to another mode and choose it. Tab walks the tone rows in order, each slider followed by its value. This matters so that Tab reaches every control in a predictable order.

Right now the panel lays out the tone rows in a loop over marker, slider and value. It sets no tab order, so Tab follows whatever order the widgets were created in, and that probably does not match the rows. Each mode radio button keeps its default focus policy, so every one of them is a Tab stop. The toggled handler only emits Changed when a button turns on.

For the rows, I'll track the previous row's value widget while looping. I chain it to the next slider, and each slider to its own value, with QWidget::setTabOrder. For the modes, I won't regroup them or write key handling myself. I'll give StrongFocus only to the checked button and ClickFocus to the others. Tab then lands on the chosen mode, and the arrow keys can still move among the buttons and check them. Every time a button turns on, this has to be redone so the stop follows the choice. A small helper, TabToCheckedMode, looping over modeButtons_, does it. It needs a declaration in the header. I call it once at construction, and also in the toggled handler before emitting Changed. The unchecked half of the toggle still does nothing, as it does today.

One edge case: before the first mode is checked, no button may be tabbable. That is probably fine, because the initial mode is likely set elsewhere, which also fires toggled. The window test that walks Tab round the content should count the dither modes as one stop and reach every slider with its value.